Callers of the import cannot tell how much memory and temporary disk space an import needs. Temporary data now stays in memory up to a process-wide limit before going to disk. The public documentation should give those bounds so users can size their machines and TMPDIR.

The comment above the import entry points in QvVorlin covers failures: failing to allocate gives OutOfMemory, and a later std::bad_alloc reaches the caller. It says nothing about how much memory or temporary disk an import uses. That gap matters more now, because spill extents are held in memory up to a process-wide budget of 96 MiB, shared by all spill files. Beyond that, or when the memory cannot be allocated, they go to unlinked files in TMPDIR or /tmp. I document this where callers read, in the header, rather than only beside the spill store. I list each bound in plain terms: about 20 bytes per point of free temporary space, the grid's cost per cell and per non-empty cell, and the ordering buffers (about 150 MiB, reached only for very large cells).

One edge case needs stating. A cell's points are shuffled in memory one 1/4096 sub-volume at a time, so a cell crowded into one sub-volume costs 20 bytes per point there. The full-disk tests set the budget to 0 so the temporary-file failure still shows during binning. Their comments need a look.